The settings benchmarks for INI loading and writing still build a whole application context, just to reach the settings store, the drawing and the parameters. The settings API no longer works through that context: the loaders now take the store, the drawing and the parameters directly, and the context-taking write helpers are gone. The benchmarks need to follow so they build again. They should keep measuring the same work: start-up and ratio loading from a large INI file, one-by-one writes and batched writes of the parameters dialog's 35 values. No user interface should be involved in the timing.

Each benchmark creates a korvelin::Contexte and reaches into ctx.magasin, and ChargementIni also into ctx.dessin and ctx.parametres. ChargementIni points the store at a large generated INI file and sets the drawing type to "PLT" so the ratio keys carry a type prefix. It then calls ChargeDemarrage and ChargeRapports on the context. The two write benchmarks call EcrireParametre per key or EcrireParametres for the batch. Those helpers showed problems through the context's user interface and returned a bool that the benchmarks ignored. The header no longer declares them, no longer includes settings/contexte.h, and the loaders all take MagasinReglages, Dessin and Parametres. So this file no longer compiles.

For loading, I build the three objects locally and pass them to ChargeDemarrage and ChargeRapports. ChargeRapports already returns its Diagnostics rather than showing them. The benchmark can drop those, which is what it effectively did before. DoNotOptimize stays on RayonFraise, now read from the local Parametres. For writing, I could reintroduce a small local wrapper, but the store's own Ecrire taking the drawing and a list of writes is the natural call. A single key becomes a one-element list built in place. That keeps the per-key benchmark a per-key write, so the comparison with the batched case means what it meant before.

The Dessin in the write benchmarks is const and default-built. I take it that a default drawing has no open project, so writes go to the INI file as the old context's drawing probably did. That is worth checking against what SourceReglages does with projetOuvert_. Since nothing shows the result of Ecrire anymore, I wrap each call in DoNotOptimize so the compiler cannot drop the work or the value. Each benchmark still removes the generated INI file at the end, through the local store's CheminIni.

Nothing else in this file depends on the context. ValeursDuDialogue and IniVolumineux stay as they are. The benchmarks are not tests. What matters is that they build, run over the same range of file sizes, and exercise the same code paths: one reading for the start-up loaders, 35 separate writes compared with one batched write.